"Stop after this track" does not reliably hold. If the marked track ends and the next entry waits at its start, adding files to the list starts playback anyway. If the marked track stops on a read error, the list plays on as if there were no mark.

A chain of unplayable entries also misbehaves:
- After the error is reported, the title still names an earlier entry.
- Going back into such a chain, the skip stops short instead of reaching the entry it reported before.
- Pause pressed while a track opens stopped turns it into paused.

All of these should behave as the user expects: the player stays stopped until Play is pressed, and the index, file and title all name the same entry.

Today `appendToPlaylist` treats the player as idle when four things hold: there is no entry after the current one, nothing plays or is about to play, nothing is paused, and nothing is opening. When idle, it probably starts playing from the first added entry. After "stop after this track", `stopAtNextEntry` calls `changeTrack(next, false)`, so the next entry sits loaded, stopped and unpaused. If that entry is the last one, every part of the idle test passes, and an addition starts playback the user asked to stop. I mark that waiting state with a member flag set right after the `changeTrack` call in `stopAtNextEntry`. `startPlayback` and `stopPlaybackAndReset` clear it, and the idle check refuses to start while it is set. Reusing the paused state instead would misreport the transport, because the entry is stopped at its start, not paused.

The read-error path in `handleTrackThatCannotBeRead` simply plays the next track. It should call `stopAtNextEntry` when the mark is set. At the last entry, it should clear the mark along with reporting the error, since there is nothing left to stop after.

In the open callback of `loadCurrentURL`, `m_consecutiveLoadFailures` grows by `tried`, the number of candidates tried. That also counts the last tried entry, which is the one reported. The skip rule probably shortens later candidate lists by this count. So going back into the same broken chain, the skip gives up earlier than before and lands on a different entry.

I move the count into `skipsCounted(lastTried, tried, autoplay)`. It counts every tried entry except the last, which is `tried - 1`, floored at zero. It adds one more only when autoplay was on and `lastTried` is not the list's final index. That case means the skip gave up with entries still after it, so the last tried entry was skipped too, not reported. The value of `m_playWhenOpened` has to be read before the count is taken, because the count depends on it.

In `trackOpened`, the failure branch sets the index and `m_currentFile` but never the title label, while the success branch sets all three. Rather than copy the title line into the failure branch, I give both branches one helper, `makeEntryCurrent`. It receives the opened index or `lastTried` and keeps index, file and title together, returning early when the index is already current.

Separately, `pause` during an opening always calls `decideWhileOpening(false)`. I make it do so only when `*m_playWhenOpened` is true, so an opening meant to stay stopped is not held paused.

Tests should pin down several things:
- For a list of one good track followed by two broken ones, pressing Next and then Previous each ends at index 2. Both times, the file, the title and the alert text all name "broken2".
- For both a natural end and a read error with the mark set, the next entry is current and not playing, and the mark is cleared. Appending a file leaves it current and still not playing.
- A single-entry list with a read error and the mark set reports one alert and clears the mark.
- A Stop followed by Pause during an autoplay opening, and a Pause during an opening without autoplay, both end neither playing nor paused.